If a process forks while another thread is partway through its first allocator registration, the forked child can hang the first time it allocates. That first registration creates the thread-exit key under a process-wide lock. The child inherits that lock already held, but it has no copy of the thread holding it, so the lock is never released. A child forked at that moment should still register normally and allocate small blocks from a heap of its own. The parent should be unaffected. This matters for programs that fork from multithreaded code early in their lifetime.

Today `ensure_key` double-checks an atomic `key_ready` flag, then takes `key_lock`, a `std::mutex`, around `pthread_key_create`. It publishes the key through a release store. If the first registering thread is inside that locked region when another thread calls `fork()`, the child's copy of `key_lock` is locked forever. The child's first `register_slot` then blocks in `ensure_key`. The root cause is that anything the child needs for its own registration depends on a thread the child does not have.

An atfork handler that resets the mutex would be fragile, and it would be awkward for constinit globals. I would rather remove the wait altogether. Each caller that finds nothing published creates its own key, and a single compare-and-swap publishes it in one atomic: `published_key`, which holds the key plus one so that zero means "none yet". Losers delete their own key and use the winner's. The child either sees nothing published and creates its own key, or sees a key that was published before the fork. A failed `pthread_key_create` still returns empty, so the next registration retries, as it does now. Acquire on the load pairs with the acq_rel CAS. Returning `std::optional<pthread_key_t>` removes the separate global `slot_key`, and `register_slot` changes to use it. The `<mutex>` include goes away.

One edge case is a losing racer whose key is deleted. That key never had `pthread_setspecific` called on it, so deleting it should be harmless. The plus-one encoding assumes `pthread_key_t` fits in `std::uint64_t`, which is probably true where this builds.

For testing, the race window has to be reproducible, so I add a test seam, `detail::set_key_created_hook`. The hook runs right after the key is created and before it is published. The test's hook holds the first creator until it is released, and it lets later calls pass, including the child's. The test forks while the hold is active. The child allocates 64 bytes and must get a block that is not a large allocation, with `CACHED_SLOT_PTR` set, then exit 0. The parent waits for the child with a 30-second deadline and kills it and reports "hang" if it is still running. After releasing the first thread, the parent checks that its own `register_slot` still succeeds. The test runs in a fresh process so the key starts unpublished.